While a recording runs, the microphone's sound waits for any picture that is being encoded. On a slow machine the recorder places that late sound as if the microphone had paused, leaving gaps in the audio. Sound should go in while a picture is still being written.

Today RecordFrames holds recorderLock_ across the whole WriteImageToRecorder call, and OnMikeVoice needs that same lock before it writes PCM, so sound waits out every encode. I will split the locking: soundLock_ guards the recorder handle for sound writes and DestroyRecorder, and failureLock_ guards writeFailure_. NoteWrite records the first failure under failureLock_, and the picture write no longer takes a lock. Stop also needs its own failureLock_ block, and Start's recorder_ assignment moves to soundLock_.

To test this, the fake SDK needs a way to keep a picture write in progress. Inside WriteImageToRecorder I will copy a whileWritingImage hook under recordLock and run it before taking recordLock again. It has to run outside that lock, or the fake's own lock would block WritePcmToRecorder and the test would fail no matter what the control does. The test should show that SendVoice finishes while the first picture is held, with a ten-second timeout so it fails instead of hanging. It should also check the sample count after stop.